After answering a question and then reaching a RESTART step, the recorded scores do not survive intact. A restart should leave the score list as it was: the same entries, the same score, an unchanged attempt count, and the SCORE variable still showing the earned total.

NotifyResponse passes Engine().RepeatCode to the response observer for every id, including negative ones. For negative ids it already forces the score argument to 0.0, which suggests those calls are not real answers; a restart probably produces such a call. Because the repeat code still goes through, the observer probably treats the call as a repeat of the last item, which could reset the stored score or raise its attempt count. I am making the repeat code follow the same rule as the score, passing 0 when id is below zero, so a non-response notification carries no repeat meaning. Clearing RepeatCode inside the restart handling instead seemed riskier, because a later genuine response may still need that value, and filtering inside the observer would spread the rule to every observer.

The test should set up one question with MaxScore=8 whose catch-all response scores 6, click the answer and confirm a score of 6. It should then run the RESTART step and check that the run has not ended, that the score list still holds exactly one item with score 6 and one attempt, and that SCORE reads "6".